Several test and source files for the safe-file writing code break lines inconsistently. Some run past the line-length limit, and others wrap short calls that would fit on one line. Short one-statement function bodies also sit on the same line as the signature. Bring these files to one consistent layout so that diffs stay readable and a formatter run leaves them unchanged. Behaviour must not change at all.

In the file-safety tests, an EXPECT_EQ that compares a file on the small disk against the reference frame sits on one long line. Meanwhile the ExpectOneLineFailure call for the "No space left" case is wrapped even though it fits on a single line. The ListNames comparison for the folder breaks in the middle of a string concatenation, which makes the expected value hard to read. Across the related files I see the same mix: long braced initializer lists in range-for loops wrapped under the opening brace, and one-line function bodies such as the SafeFile destructor, Commit and CommitNew. The layout appears to follow a column limit of about 100, with short functions never kept on a single line.

I will only re-wrap code, and the expressions stay exactly as they are. The long EXPECT_EQ gets its arguments on separate lines, with the streamed file name on its own further-indented line. The wrapped failure call is joined back onto one line. The folder comparison puts the whole concatenated expected string as the second argument. I prefer this to hand-tuning each spot, because it matches what the formatter would produce, and later runs then leave the files alone. The tests already cover the behaviour. The only thing to confirm is that everything still compiles and the same tests pass or skip as before, for example the small-disk tests skip without root.